Today the exporter only works with a hair runtime whose interface has a Release operation after the twelve operations. A runtime built to the twelve operations alone cannot be used with it: calling a Release slot that does not exist would go past the end of its vtable. We want any runtime that implements just the twelve operations to serve. A runtime that also offers a way to free its interfaces should still have everything freed and its library closed when each export ends.

Right now `hairRuntimeOwner::reset` calls `sdk->Release()` and then closes the library. The header puts `Release` as a thirteenth virtual after the twelve operations. That makes freeing part of the class layout, so a runtime written to the twelve operations has no such slot. For those runtimes the owner's destructor, and the `releaseRuntimes` guard at the end of `exportToHairWorks`, would call into nothing. The cure is to take freeing out of the class and make it an optional extern "C" entry point, looked up by name beside the factory, just as the factory already is.

So the owner also holds a `GFSDK_HairWorks_ReleaseClassInterfaceFn`, which may be null. `obtainRuntime` looks the symbol up and passes it in without failing when it is missing. The move constructor and move assignment must carry it across and clear it in the source; `std::exchange` keeps that tidy. In `reset`, when there is a release function, I call it and then close the library, because the release code lives in the library.

When the function is missing, closing the library would unload code that its objects may still run, and I cannot free them either. So the library and the interface go into a kept list that is allocated once and never destroyed, not even at exit, so the library is never closed. Deleting through the interface is not an option, because its destructor is protected and the runtime allocated it. The comments on the owner, on `hairWorksState`, and in the export need rewording to match this. The tests' fixture should look up the release symbol, assert that it is there, and call it in TearDown. A test should check that a runtime without the symbol leaves its library open after reset.